The MDI child decides whether to offer a Reset button with its own rule about which controls carry a value: anything that is not a button or a label. Elsewhere the code has its own idea of which controls hold a value. When a new kind is added, the two views can drift apart. The form should use the same shared definition so that the Reset button matches the form's actual values.

Today TMDIChild's constructor computes hasValues with std::any_of over decl_.controls. The lambda treats every kind except ControlKind::Button and ControlKind::Label as holding a value. That is a second, hand-written copy of a rule that control_kind already exposes as HoldsValue, and the tests use that function to decide which controls get changed values. A kind that holds no value but is neither a button nor a label would wrongly get a Reset button here. A value kind the shared rule knows about would only match by accident. Delegating to HoldsValue keeps one source of truth and costs nothing.

This file probably needs the control_kind header, and I should check that it is already reachable through its includes. Reset, ApplyValues and CollectValues should skip exactly the same controls. A widget test should walk every registered form, change each value-holding control, and check that the values come back unchanged. It should also check that parametersChanged fires exactly when the form has a value.